Parsing a policy gets slow in proportion to the square of its size. Each resource or object a package gains, and each pending resource that is looked up, taken or added, walks a whole linked list. A package with many resources or objects, or a long list of resources still waiting to be provided, turns every such step into a linear scan. The lists should keep their order and their meaning: duplicate-object detection, merging of pending references, and reporting unresolved resources in the order they appeared. Each step should take roughly constant time, and running out of memory should come back as an ordinary parse failure.

Today this file keeps a package's resources, its objects and the configuration's pending list as plain singly linked lists, and it walks them by hand. append_resource and the object append in parse_object loop to the tail every time. take_pending and the pending merge in release_resources compare names along the whole pending list. The duplicate-object check in parse_object compares owner and name against every object already in the package. With n entries, building one package costs on the order of n squared. A large policy makes that visible, because every resource or object definition pays for all the ones before it.

The cure is to index these lists without changing their shape. Callers elsewhere still walk p->resources, p->objects and cfg->pending as lists, so the lists stay. Next to each package there is a small lookup structure holding the tail links plus a first-of-key set for resources by name and objects by owner and name. The pending list gets a map from name to the link that points at each entry, plus its tail. With those, take_pending can unlink by name in constant time, and appending needs no walk. All of that belongs to the other file. Here I only switch to the operations declared in the header: append_resource, clear_resources, find_object, append_object, clear_objects, take_pending, append_pending, find_pending and clear_pending. That way no code path can change the list and leave the index stale. Indexing into a std::map inside this file would spread index upkeep across every call site, which is exactly what went wrong with the hand-written loops.

The index needs memory, so the appends can now fail, and the open-addressing set signals a failed grow with bad_alloc. The header promises false from the append operations in that case, with nothing linked. I therefore give release_resources a bool return. It keeps going through the list on a failed append_pending so the remaining references still get counted, but it reports failure at the end. define_package returns -1 on that failure. ProvideCb::apply and both append sites in parse_object return -1 too, matching how the existing allocation failures are reported there.

There is one behaviour change to watch. The old merge in release_resources took the last pending resource of a matching name, while the new lookup finds one by name. Pending names are meant to be distinct, since a matching name merges instead of appending, so this should be equivalent. That invariant deserves a check in the test. report_pending now empties the list first via clear_pending and walks the returned head. That is the same as before, because cfg->pending was nulled after the loop and nothing else touched it during the warnings. When define_package reopens a package, the object lookup has to be reset along with the list, which clear_objects is meant to do. The package's source pointer is still cleared by hand.

The duplicate check must keep its exact key, owner pointer plus name bytes and length. That way an object of the same name under a different owner is still accepted. It relies on find_object matching o->res by name_length, as the old loop did.

Tests should cover several things. First, a package with many objects parses in about linear time and still rejects a true duplicate. Second, resources provided out of order are taken from pending and land in the package list in the order they were provided. Third, references merge across a redefined package. Fourth, unresolved resources are reported in first-seen order with the correct unresolved count. An injected allocation failure in the index should surface as -1, not a crash.